Some test conditionals put a single gtest assertion on the same line as a bare `if`, such as the root-only `chown` in the in-place save test. That style is easy to misread and hides the assertion's scope. Every such conditional assertion in the tests should sit in a braced block.

In AnInPlaceSaveKilledHalfwayIsPutBackAtTheNextStart, when geteuid() is 0 the test chowns the file to kUser (65534). The ASSERT_EQ is the unbraced body of an `if` on the same line. The behaviour is correct, but gtest's ASSERT_* and EXPECT_* expand to statement-like macros that contain their own control flow. Hanging one off a bare `if` is fragile if anyone later adds an `else` or a second statement, and some style checkers or compilers warn about it. The same form appears in a large-page block test, where an EXPECT_EQ on the alignment of block.Data() runs only when LargePageBytes() is positive. That test changes in the same way.

I am keeping each condition and assertion exactly as it is and only adding braces. I am not rewriting these as GTEST_SKIP or a separate test, because the checks are meant to be conditional within a larger test. Nothing new needs testing, since the tests must simply behave as before. I still need to search the rest of the test sources for other unbraced conditional assertions.